The report paginator's preparation routine is one long function that sets up fonts and the page area, builds each text document through an inline lambda, builds the table header and measures columns, rows, totals and the page count all in one place. It is hard to read, review and change. It should be split into clear steps, with report output unchanged.

Today `hazirla()` does everything inline. It sets `yazi_`, `alt_yazi_`, `kaynaklar_` and `alan_`, then the line widths and `tablo_genisligi_`. A local `belge` lambda that captures `s` and `hata` builds each `rapor_belgesi`. It fills the page head into a local `bas`, builds the header table HTML, and then measures. I am turning each stage into a private member function declared in the header. `hazirla()` becomes a short chain that short-circuits on the first failure, so the order stays the same and the first error stays in `hata`. Because the steps no longer see the parameter `s`, they read `sablon_`. I still need to confirm that `sablon_` is assigned before `olculeri_kur()` runs. The filled page head can no longer live in a local, so I keep it as the member `bas_metni_`.

`baslik_html()` is const and leaves the table open, as the inline code did. A test should pin down two things. A too-deeply nested head, top or bottom part must still make `hazirla()` return false with `derin_hatasi()`. For a known template, the page breaks and the page count must stay identical.